The preview dialog shows each recipient's subject and body, but not which character set that mail will actually go out in. A user who types a character such as ① or ㈱, or a name containing one, cannot tell from the preview whether the mail will switch to UTF-8 or whether some readers may show it wrongly. The user also cannot take the finished mails out of the program to check them in a real mail reader. The preview should show, for the mail on screen, its character set and the characters that caused that choice. It should also offer a way to save every recipient's mail as .eml files in a folder the user picks.

Today PreviewDialog keeps only the placeholder words, the body text and titleIn, and ShowForRow personalises the subject and body for the selected recipient line. When no row is selected it personalises an empty line. The dialog has no idea of the charset setting and holds no reference to the SendJob, so it cannot say how the mail will be encoded. The send run does know: ComposeMails now builds a MailContent through job.MailContentOf(i) and passes it to ChooseCharset with CharsetSettingOf(job.settings().ini). The dry-run output prints that choice as a "Charset:" line. The preview should agree with that decision, mail by mail.

I keep a copy of the job in job_ and the setting in charsetSetting_, and I use the same calls the send run uses, ChooseCharset(charsetSetting_, job_.MailContentOf(row)). The label then cannot drift from what is actually sent. Recomputing the choice from the shown subject and body would be a second copy of that logic, and it would miss things like the recipient's name, which goes into the headers. ShowForRow now normalises an out-of-range row to -1 before using it. That one value drives both the personalised text and MailContentOf. I expect MailContentOf(-1) to give the empty-line content, but that still needs a check in send_job.

The text of the line comes from a small function, CharsetLineText. It starts with "文字コード: " and the label. If the user's setting is already UTF-8, no reason is given, because the user asked for it. Otherwise, if the choice is UTF-8, the causes are listed as the reason for the switch. If the charset stayed as it was, the same causes are listed as characters that may display badly at the receiver. The causes are Shift_JIS strings, so each one goes through qt::FromSjis. I keep this as a free function so a test can call it directly.

For saving, I pick a folder through CurrentPlatform().FileDialog with the Folder kind, starting from the last folder used. I strip trailing slashes but never the lone root "/". The actual writing happens in the new ExportEml in job/eml_export. It numbers the files, builds each message with the chosen charset, and stops at the first failure, reporting how many files were written. While it runs I show a wait cursor, and afterwards a message box reports the result. A failure message includes any partial count and the error text. Messages go through Utf8ToSjis because the platform message box takes Shift_JIS. With no recipients there is nothing to save, so the button starts disabled when model_->rowCount() is 0.

For layout, the dialog grows from 180 to 196 dialog units high. The read-only charset line sits at y 88 between the subject and the body, with the button beside it at x 260. The body moves down to y 106. The charset line grows in width with the window, and the button moves right with the other buttons. The test needs CharsetEdit() and EmlButton() accessors in the header, along with the new members charset_, eml_, emlFolder_, job_ and charsetSetting_ and the SaveAsEml declaration.

The tests should check several things. The charset line changes between a plain recipient and one whose name holds ① or ㈱, under each setting. The UTF-8 setting gives no reason text. The new controls sit between the subject and the body, and they grow or move correctly. The button is disabled with no recipients. Saving writes one numbered .eml per recipient into the chosen folder, and a write failure produces the warning with the partial count.